Snap and Send give no sign of life while they talk to the calculator. Over a real serial cable a screen or variable can take several seconds. During that time the progress bar does not move and the window seems frozen. The user cannot tell a working transfer from a stuck one.

Both operations should report progress as the data moves. They should also keep signalling while they wait for the calculator to answer. When no one is watching, they should behave exactly as they do now.

Today each of GetScreen and SendVariable calls a free helper, attachOnce. It receives the model's connection_, kind_, cableCode_ and portName_. It attaches the cable on first use and returns a kBadSettings failure when cableChoice finds no cable. If attaching fails, the operation returns that result. Otherwise it calls connection_->transfer with a lambda around the ticalcs call. No progress is passed anywhere. LinkConnection::transfer now takes an optional TransferProgress pointer. It reports packet counts through that pointer, and its waitBeforeReading loop reports waiting. So the model is the place where a watcher has to be joined to a transfer.

If I wired progress into both operations separately, the attach-then-transfer pair would be duplicated again. That pair is already copied into two places. I would rather make attach a member of CalcModel, since the helper only uses the model's own fields. Next to it I would add a private transfer member. It attaches, then runs the operation on the connection. When progress_ is set, it builds a TransferProgress from progress_ and waiting_ on the stack and passes its address. That object lives only for the one call, which fits the connection's rule of holding no progress between transfers. When progress_ is empty, the call goes through with no progress argument, as it does today. Both operations then shrink to building their request and calling transfer.

Some orderings must hold. In SendVariable the picture content is still encoded before anything touches the cable, so the kNoContent failure still comes first and needs no attached cable. A kBadSettings failure still returns before any transfer and keeps its "no cable %1 on port %2" text. In GetScreen the received bitmap is still wrapped in the ScreenDeleter whether or not the transfer succeeded. The header needs declarations for attach, transfer, progress_ and waiting_, plus <functional> for the std::function parameter. Something on the app side, probably the ProgressBarFeed used by Snap, has to set and clear those members around a call. I still need to check how it does that.

Tests should show three things. A model with no watcher sends and receives as before. A watcher set on the model sees packet counts during a transfer and waiting signals while the far end is silent. A bad cable or port still produces the same failure without ever reaching the connection.